Attachment::open and Attachment::create each repeat the same work around the Firebird dispatcher. Both get the provider, run the call inside a try block, release the provider on success, release it again in the catch and rethrow. Only the attach or create call in the middle differs. Because this lifecycle is copied, a fix to one copy can easily miss the other. I want that shared handling to live in one place, with the same behaviour for callers as today. Separately, a DDL helper that one test file defines locally should be shared through the test support code so other tests can use it.

Today Attachment::open and Attachment::create both do the same steps. They fetch the dispatcher through detail::master()->getDispatcher() and convert params.location to UTF-8. Then they invoke call(params.name, ...) with a lambda that calls either attachDatabase or createDatabase. After that they release the provider and wrap the handle in a new Attachment. If the call throws, a catch-all releases the provider and rethrows. The two functions differ only in how they build the DPB (create adds page size and charset) and in which provider method they call. That duplication is what I want gone.

I'll move the provider acquisition, the error translation through call(), and both release paths into a template helper in an anonymous namespace. It takes the params and a callable that receives the provider and the status. It returns the raw IAttachment*, and each public function builds the Attachment itself. I prefer this to a helper that returns the finished unique_ptr, because the constructor is probably private and a free helper might not be able to reach it. I'm keeping the try/catch form instead of adding an RAII guard for the provider. That keeps the release order exactly as it is: release after a successful call, release then rethrow on failure. The callable needs a generic status parameter, since call() passes a status whose exact type I don't want to spell out here.

The lambdas capture location and dpb by reference. Both stay alive in the caller's frame for the whole synchronous call, so that is fine. The comment on the helper should say that the dispatcher picks the embedded engine for a plain file path and the remote provider for host:path. That explains why both paths go through it.

On the test side, I'm moving the ddl(att, sql) helper, which runs one statement in its own transaction and commits, into the shared test support code, declared in temp_database.h. The test file that defined it locally switches to a using-declaration. Existing tests that open and create databases, both embedded and through the local server, should keep passing. A failed attach, such as a bad path, should still throw the same error.